When results are prefetched for a session, working out which engine keys each keyword follows costs two database reads per keyword. On profiles with many keywords that slows down the start of loading. I want the keys for all of a profile's keywords worked out at once, with a fixed small number of reads per profile. Every keyword must still get exactly the keys that the one-keyword lookup gives, in group-engine mode and outside it.

Today `ProfileSession::startResultsPrefetch` reads the profile's keys once. It then calls `engineKeysOfKeyword` for each keyword, and by its header comment that lookup gives a keyword its group's own keys in group-engine mode, else the profile's keys given. I am adding a bulk counterpart on `SqlDb` that takes the profile URL, the keyword names in order, and the profile keys, and returns one key list per position. Outside group-engine mode it returns the profile keys for every keyword without touching the database. In group mode it reads every keyword-to-group row for `pro_id` once, and every group of that `pro_url` once, ordered by id. I chose this over building an IN list or a join per keyword. Reading whole profiles is simple, and two queries cover any number of keywords. The keyword index is unique per profile, so a hash from keyword name to group is enough.

The bulk result must match the single lookup in every case. A keyword with no group, or whose group has no row, gets the profile keys. A group whose engine list is empty also falls back to the profile keys. When a group name appears twice, the first row by id counts, so I only insert if the name is not already in the hash. Groups belong to their own profile, so the same group name under another URL must not leak in. The session loop now collects the names and zips them with the returned lists. The fixture should cover a duplicated group, a group with an empty list, and a same-named group in another profile, and the read-ahead load should still equal reading row by row.